When a job prints more than one copy, every page is recorded at the resolution and page size that were current when the job started. If the page geometry changes partway through a job, later pages come out wrong. Each page should match the device's geometry at the moment that page starts.

Today `PageCopies::begin` stores `dpi` and `size` in `m_dpi` and `m_size`. For every page of a multi-copy job, `startPicture` builds a `DevicePicture` from those stored values. Both sinks pass values computed once in `doBegin`: `PrinterPrintSink` passes the printer's resolution and `printableRectPixels().size()`, and `PdfPrintSink` passes `m_dpi` and `paperSizePixels()`. Those values go stale if the printable rect or paper size probably changes between pages.

I could add a setter for each sink to call on every page change. That relies on each sink remembering to call it. Instead, `begin` takes a factory that returns a fresh `std::unique_ptr<QPicture>`, and `startPicture` calls it. Each sink then builds its own `DevicePicture` from its current geometry. This needs the `<functional>` include. The lambdas capture `this`, which works because `m_copies` is a member of the sink. With one copy, the factory is never called and painting goes straight to the device. A test should print two copies, change the page size before the second page, and check the recorded picture's size.